Building the colour table of a converted DIB only works as a member of the icon builder: it reads the builder's file system and source path, and returns an int that is always 1 and tells the caller nothing. The colour census now reports allocation failure by throwing std::bad_alloc instead of returning a code. If the colour table step lets that escape, running out of memory during the census would abort the whole conversion. Today, an 8-bit table simply keeps the colours listed so far. The table-building step should be callable on its own, given the files and the bitmap path. It should keep that partial-table behaviour when memory runs out.

Right now `CIconBuilder::BuildColorTable` reads the target depth from the scratch block's info header and the source depth from the `PackedDib`. It then fills the table after the header according to the target depth. For 8 bits it seeds `kBlack` and `kNearBlack` and lets `CColorCensus::CollectColors` list the rest, using `m_files` and `m_sourcePath`. It ignores the census result and always returns 1. The census used to report `kCensusNoMemory` as a return value, so ignoring the result quietly kept whatever entries were written. The census now returns an `Expected<std::uint16_t, CensusError>`, that error enum has no memory case, and its header says a failed allocation is left to the caller as std::bad_alloc. Ignoring the result no longer covers running out of memory.

I am moving the work into a free function declared in its own header. It takes the file system and the bitmap path explicitly, so it no longer depends on builder state. `CIconBuilder::BuildColorTable` becomes a thin void forwarder to it. Around the census call I catch only std::bad_alloc and swallow it. The census leaves the entries it wrote in place when it stops early, so the table then holds `kBlack`, `kNearBlack` and whatever was listed before the failure, which matches the old behaviour. I cast the result to void because the `Expected` is deliberately unused and is probably marked nodiscard. A table that fills up comes back as its count under `CensusScan::UntilFull`, while a file that cannot be opened and unreadable rows come back as errors, and all of them still leave the listed colours standing. I don't catch anything wider, because other exceptions are real faults and should not be hidden.

I am also dropping the guards that return an empty table span, and a source depth of 0, when the source is smaller than `kInfoHeaderSize`. That is only correct if every `PackedDib` reaching here holds a full info header. Otherwise the subtraction in `SourceTable` wraps and the header read goes out of bounds. I still need to check that the reader and `PackedDib` guarantee this before relying on it. The `<new>` include is needed for std::bad_alloc. Every caller of the old int return needs a look.

Tests should pin down three cases for an 8-bit target. First, when the census throws bad_alloc partway through, the table keeps the reserved entries plus the colours listed until then, and the call returns normally. Second, when the table fills up, the census returns its count and the full table is used. Third, when it reports CannotOpen, the entries written so far stay. They should also confirm that the 1-bit and 4-bit tables, and the depths without a table, come out as before.